The update feed reader takes whatever it finds. A single attribute or the DSN text can be any length, and nothing bounds it. The size that the feed's enclosure gives for the portable package is dropped, so the portable download has nothing to check the bytes it receives against. I want an overlong feed value refused with an error that names the field and the limit. I also want the announced package size, if it is a positive whole number, to go to the portable update along with the version. That way a download can be stopped once it goes beyond what was promised.

Right now `readAppcast` turns every matching enclosure attribute straight into a `std::string` through `attribute`. While inside `dsnAddress` it keeps appending characters to `dsnText` and never looks at the length. `parseAppcast` then chooses an enclosure and copies its url and signature into `FeedResult`. `portablePackageFor` gives back only an address and a signature. The enclosure's `length` attribute is never read, so the portable download cannot tell how big the file should be. The screen also gets the version separately, from the feed.

For the limit I'll add one helper, `refuseIfTooLong`, which throws an `AppcastError` naming the field and `kLongestFeedValue` when a value goes over that limit. `attribute` calls it only after the qualified name matches, so other attributes are not touched. For the DSN I check the text that has built up after each Characters chunk, not once at the end. That stops a flood of text early instead of letting it all collect first. The check runs before trimming, so surrounding whitespace counts toward the limit. I need to look at how callers handle an `AppcastError` and make sure a refused feed behaves the same as any other malformed one.

The size gets its own small reader. It calls `toLongLong` on the `length` attribute and keeps the result only if the parse succeeds and the value is above zero. A missing attribute becomes an empty string, which fails the parse, and zero, negative and non-numeric values also produce nothing. A huge string either fails the parse or becomes a bounded number, so it needs no separate length check. I leave the size optional and do not reject the feed over it, because a bad size should just mean the download has nothing to compare against.

In `parseAppcast` the url, signature and now the size always travel as one unit. A `takePackage` lambda copies all three, so the size can't be taken from one enclosure and the address from another. The loop that looks for a portable candidate becomes a `std::find_if` over `isPortableCandidate`. When the address has to be derived, either from an `.exe` installer url or from the web portal fallback, that address has no signature or size of its own. So `forgetPackageDetails` clears both, and it runs again whenever the address ends up empty or missing. `portablePackageFor` now also returns the version and the size. On the fallback path it returns the version and no signature or size.

Other code has to follow. `FeedResult` needs `packageLength`, `PortablePackage` needs the version and the size, and a `kLongestFeedValue` constant has to be defined somewhere the parser can see it. The portable update screen should take the whole `PortablePackage` rather than separate strings. The download path should probably use the announced size as one of its limits, together with its stall and overall caps.

Tests should cover these cases. A positive `length` on the chosen portable enclosure comes through in `packageLength`. "0", a negative number, text and a missing attribute all give no size. A derived or fallback address has neither a signature nor a size. `portablePackageFor` carries the version on both paths. An attribute or DSN one character over the limit throws an error that names the field, and a value exactly at the limit is accepted.